The battle-screen benchmark's fight case runs for a minimum time, so the number of frames it draws depends on how fast the machine or build is. A faster run goes further into the battle than a slower one. Since the battle changes as it goes on, two runs at different speeds end up measuring different stretches of the fight and can't be fairly compared. Users need a command-line option, `--fight-frames=N`, that makes every fight round draw exactly N frames. Without it, the current behaviour should stay.

Right now main scans argv for "--night" alone. When it finds it, it sets g_night, shifts the rest of argv down one slot, lowers argc and breaks. The trimmed argv then goes to BenchStartProcess, which probably passes it on to the benchmark library. That library would reject flags it doesn't know, so every flag of ours has to be removed from argv before that call. The Fight400 benchmark is registered with MinTime(2.0). That ties the iteration count to speed, and that is why fast and slow runs see different parts of the battle.

I'll add a global g_fightFrames, defaulting to 0, set from "--fight-frames=N". The option parsing becomes a single loop that handles both flags. It doesn't break after a match. When it removes a matched argument it doesn't advance i, because the next argument has just moved into slot i. It only increments i when the argument isn't one of ours. The prefix match uses strncmp with the 15-character prefix. The value is parsed with atoi and clamped at zero with std::max, so garbage or negative input gives 0, and 0 means the old behaviour. std::max and std::atoi may need <algorithm> and <cstdlib> included, which I still have to check. When g_fightFrames is positive, I register the fight with Iterations(N) in place of MinTime. Doing both makes no sense, since a fixed iteration count is exactly what pins the stretch of battle. The other benchmark keeps MinTime(2.0).

One thing to check is how BM_Fight handles state across repetitions, and whether one iteration really equals one frame. If it does, N iterations means N frames in each round. Tests should cover these cases: both flags together in either order, the flag given with no number, argv ending up free of our flags, and the fight running exactly N iterations when N is positive.